Several window files each keep their own private copy of the same small push-button factory. It sets the object name, the caption, the tool tip and turns off auto-default. The copies have already drifted: one only sets the tool tip when it is non-empty. The item editor's button bar should make its buttons with the one shared helper the other windows use. That way every window's buttons behave the same and there is one place to change.

Right now the button bar defines makeButton in its anonymous namespace. It creates a QPushButton with the caption and parent, sets the object name and tool tip, and disables autoDefault. Both the TEAOR_Style toggle buttons and every button made through add() go through it. ItemEntryPanel carries an identical copy, and frmCegbej had a third that differed slightly. That copy skipped setToolTip for an empty tip. frmCegbej is now being moved onto FormWindow, and app/FormWindow.h is where a shared MakeButton is expected to live. So I'm deleting the local helper and including that header instead. I'm not keeping a thin local wrapper, because that would just reintroduce the duplication.

The call sites keep the same argument order (parent, name, caption, tip) and the tip stays optional. That relies on MakeButton's signature, which I still need to confirm in FormWindow.h. I also need to check it still disables autoDefault. Otherwise pressing Enter in the editor could fire one of these buttons. Whether an empty tip gets set or skipped makes no visible difference. A test should pin down that the buttons from add() and the style buttons keep their object names, captions and tool tips. It should also check autoDefault is false and that clicking still emits pressed with the right ItemButton.